Sent marks are lost for recipients whose rows have vanished from the list. If a row is deleted, or the list is saved with the wrong delimiter, and the project is then saved, the record that those recipients were mailed disappears. When the rows come back, those people look unsent and get mailed a second time. The project should keep remembering them across saves and reopenings until their rows return.

Today the sent-addresses file holds only the addresses of entries marked sent. When the list's digest no longer matches, RematchMarksToChangedList reads the file and re-marks entries by address. Sent addresses that match no entry are counted in notInList and then dropped. On the next save, WriteSentAddressesFor writes only the entries marked sent, so those addresses are gone for good. I want the document to hold them in sentNotInList_ and pass them to WriteSentAddresses, which writes each one after the regular addresses as a sent record carrying an extra field. An older reader that ignores the field still reads the address as sent, which is true. ReadSentAddresses fills a notInList vector from that field. A file that holds only such addresses must still count as non-empty and not be removed.

The same-digest path is the subtle part. It currently returns early without reading the file, so the carried addresses would be lost after one reopen and save. Reading the whole file on every open is wasteful, so the header will carry a count, and a notInListOnly read stops right after the header when that count is absent or zero. I take the stored addresses only when the file's marksDigest equals MarksDigest(marks_), so a stale file cannot revive them. sentNotInList_ is cleared at the start of every rematch. Tests should cover several cases: a row deleted, the project saved, then reopened with the row restored, which must leave that entry marked sent; a same-list reopen followed by a save, which must keep the addresses; and a header count of zero, which must skip the rest of the file.